The sources no longer match what the project's formatter produces, so each formatting run rewrites these structs and other files and adds noise to real changes. Bring the code into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

Today `TOpenedFile` and `TFileText` each declare `struct stat Status{};` with a trailing comment aligned against its neighbours. The formatter reads `struct stat Status{}` as the start of a struct body and splits the braces onto their own lines. That strands the trailing comment, and in `TFileText` it also shifts the alignment column for the other members' comments. Other files have the same kind of drift, such as ternary chains and long `QStringLiteral` calls that the formatter wraps differently. I accept the formatter's layout instead of fencing the lines off or reworking the declarations around it.

I move each `Status` comment onto its own line above the member, keeping its wording, including "when Read" for `TFileText`. The remaining trailing comments in `TFileText` realign to the narrower column. The empty braces still value-initialize `Status`, so the zeroed default is the same. No test should change. The existing tests should pass as before, and a format check over the tree should report nothing.